With several connections, the parallel download uses the links poorly on fast connections with many small pictures. After each picture a worker sits idle until the job's thread wakes, records the result and gives it the next one, and that wake can cost more than the picture itself. Workers should go from one picture to the next without waiting for the job's thread, and pictures should still begin in listing order. A cancel must still stop everything not yet begun, and must leave a partial file that was already there exactly as it was. The watchdog must keep working on every picture a connection handles.

Today each worker holds exactly one transfer. `TDownloadPool::Start` finds a free connection, and `TDownloadWorker::Start` copies the url, file name, receiving file and serial into members before posting `TStartTransfer`. The worker runs `Receive`, stores the outcome in `Result` and posts `TTransferEnded{index}`. Only when the job's thread handles that message does `TransferEnded` clear `connection.Picture`, and only then can `Pump` start the next picture. So every picture costs a full round trip through the job's thread, and during that time the worker does nothing. With many small pictures on a fast link, that round trip is most of the elapsed time.

I want the job's thread to admit work ahead of the workers. My plan is one shared queue that the workers pull from. After a transfer ends, a worker takes the next task itself. Because there is a single queue and everyone takes from the front, pictures begin in listing order. I considered posting several starts to each worker's own mailbox, which is what the current message design suggests. That would tie queued pictures to one connection, so a slow picture would hold back the ones behind it while other connections sat free, and the order of starts would be lost.

Each result is pushed into an ended list and the job's thread is woken only when two things hold: it has not already been woken, and the queue has dropped below the number of connections. One wake then collects several results. `MayStart` limits admission to `connections_.size() * (1 + QueuedPerConnection)` in flight. `QueuedPerConnection` is 2, which is enough to keep every worker fed and small enough that few receiving files sit open. Results carry the serial, so `TTransferEnded` no longer needs a connection index. `CollectEnded` finds each picture by its serial. A worker with nothing to do registers as idle, and the next `Push` wakes it with `TLookAtQueue`.

Some per-connection state has to move. A connection no longer owns a picture, so "busy" for a worker becomes its atomic `Running` serial. The watchdog follows that serial, and `Tick` resets `IdleTicks` and `ProgressMark` whenever the serial changes, so a stalled picture taken right after another is still judged on its own time. `Abort` stops `Running`. The destructor can no longer rely on a `current_` member, so `TQuit` stops whatever is running. There is also a change in how retries are suppressed. `noRetry_` used to be cleared by each start, but after `TEndRetries` it must stay set for every later task. So each task now starts from a `cancelled` flag.

Cancel needs the most care. Queued tasks must never begin, so `TJobState::Cancel` calls the pool's `Cancel` straight away instead of waiting for a pump. `Cancel` first collects any ended results, then takes back the queued serials. Queue order equals start order, so everything from the first taken-back picture up to `started_` was taken back. Those pictures with a serial are abandoned through `TReceivingFile::Abandon`, which keeps a partial file that existed before. `started_` is rewound so that `Pump` drops them. The archive failing must stop starting work in the same way, so `Pump` calls `EndStarting` in both cases.

The tests should pin down two things. First, cancel with four connections: the running pictures still end and are stored, while a queued picture with a pre-existing partial file never begins and leaves that file byte for byte as it was. Second, the watchdog: it must fail a picture that stalls, counted as a failure even though the server would answer eventually, when its connection took that picture after finishing another, and it must fail no other picture.